Walking a large watched folder costs far more memory than it needs to. Each file the walk finds is kept as a full path object. We want the walk results and the file listing to hold just the path text, so big trees stay cheap. Paths still come back absolute, in walk order.

Right now FileEnumerationResult keeps supportedFiles and unsupportedFiles as vectors of std::filesystem::path, and listFiles returns the same type. A path object costs more than its string, and parsing it into components costs more again. A walk of a large tree builds one per file and keeps them all until the caller is done. The caller probably only needs the text, to sync or to report. So I'll store std::string in both lists and return std::vector<std::string> from listFiles. The root argument stays a filesystem::path, since it is a single value.

The hard edge case is the unsupported list. It includes paths that are not valid UTF-8, so the strings must be the native bytes, not UTF-8 converted and possibly lossy. The header comment should state that the entries are plain text. Every place that fills these vectors and every caller that reads them as paths still needs a look. Tests should check that both lists keep walk order and absolute paths, and that a non-UTF-8 name comes through unchanged.